Each device property object (serial number, model name, manufacturer name, PXI geographic address) gets its name and type code only when `initializeDeviceProperties` runs, and every run writes them again. A property's name and type belong to the property itself and never change. Only its value depends on the hardware. I want each property to carry its fixed name and type from the moment the device object exists, with initialization refreshing only the value. The goal is that name or type can never be missing or inconsistent.

Today `initializeDeviceProperties` calls a file-local helper, `fillProperty`, for each of the four properties. It assigns the name string, the type code (string for the three text properties, UInt32 for `pxiGeographicAddress`) and the value, then appends the property with `appendDeviceProperty`. So a property's identity exists only after this routine runs, and it is rewritten on every call. I want the identity tied to the member declarations instead. Each `tProperty` member in `KelvoDevice` should be initialized with its name and type code where it is declared or in the constructor. The routine here then sets only `.value` before appending.

Once nothing in this file writes the whole struct, the helper goes away, and so does the `using nVOAPAL000::tProperty` declaration. The real work is in the class definition, which I still need to update. The names and type codes must match the current ones exactly: "serialNumber", "modelName" and "manufacturerName" as strings, and "pxiGeographicAddress" as UInt32. Anything that reads these by name probably depends on those spellings. I also need to check whether the type of the property members makes in-class initialization of a struct like this straightforward, or whether the constructor has to do it.

The value logic stays as it is. The serial number text is formatted first, then its pointer is stored through `textValue`. The geographic address still falls back to 0 when the capability read is fatal, and that property is still appended afterward. A test should check three things. After construction, each property already has its expected name and type code. After initialization, the values reflect the serial number, model name, "Quillon" and the geographic address. Running initialization a second time leaves names and types untouched.